Table cells for sizes and times are built separately on each page. The collection, repository, runs and run-detail views each carry their own small helpers to turn byte counts, last-run times and live-or-finished durations into markup. Several of those helpers are near-identical copies, such as `live_or_text`, which appears twice. One page even pulls in engine step code just to format a byte count. We want one shared way for every page to fill size, time and live-duration cells, so the markup stays consistent. A fix to how these cells render should then apply everywhere at once.

Today each page's value builder sets cell values by hand. This file has `size_markup`, which wraps `html_data_value` in an `Html`. It has `live_or_text`, which returns a live `time_markup` span when a start timestamp is present and otherwise the escaped finished text. It also calls `time_markup(row.last_backup, model.now)` and similar for the last check and prune times. The runs table keeps its own copy of `live_or_text` and also holds the definition of `time_markup`. The repository page has a `data_value` helper that produces the same markup as `size_markup` by a different route. It includes `engine/step_rows.hpp`, probably for `html_data_value`. Meanwhile the engine step-row file still holds `last_time_html`, `schedule_label` and `call_row`, which are presentation concerns.

The cause is that there is no shared home for cell formatting, so every page grows its own wrapper. The result is duplicated code and odd dependencies. UI pages reach into the engine, and the engine layer formats HTML `<time>` elements with RFC 3339 datetimes and local-minute titles.

I plan a small `ui/cell_values` module with three setters that write straight into a `RenderValues`. `set_size_cell` takes a key and an optional or plain byte count. `set_time_cell` takes a key, a `LastTime` and now. `set_live_time_cell` takes a key, an optional start, the finished text and now. I choose setters over functions that return `Html`, which would mirror the existing `time_markup`, because every call site does exactly `values.set(key, markup)`. A setter removes the temporary and stops pages from building their own variants. The chained `.set(...)` calls now end earlier, and the cell setters run afterwards on the same `values`. Order should not matter, because the keys are distinct. In `call_values` the condition stays `running && live`, so a finished or non-live call still shows `call.duration` as text.

Edge cases need care. `source_values` and `repository_values` pass an optional size, while snapshot rows pass a plain `std::uint64_t`. The size setter therefore has to accept both, either through an overload or through implicit conversion to optional. Whatever `html_data_value` emits for an empty size must be preserved. Live durations still need the finished text HTML-escaped. The `LastTime` alternatives Never, Unknown and the failure fallback must keep their message texts.

Other things move with this. `time_markup` leaves the runs-table file. `last_time_html` and its `append_time_element` and `whole_seconds` helpers, along with `schedule_label` and `call_row`, leave step_rows, probably to land in the UI layer. The includes they needed go with them: charconv, cmath, limits, byte_size, time_text, timestamp_text and rustic/cli. Every page that called `time_markup` or included step_rows for formatting has to be updated, and I need to grep for leftover callers.

Tests should pin the exact markup for each cell kind. A size cell should match the previous `html_data_value` output, and an empty optional size needs its own case. Past and Span times should render as `<time datetime=... title=...>` elements, while Never and Unknown render as their message texts. A live duration should render a span when a start is given and escaped text when it is not. Page-level snapshot tests for the repository, collection, runs and run-detail views should come out unchanged.